While the server directory loads at startup, the whole login window is disabled, so users cannot even type their id and password. During the relay speed test there is only a bare progress bar. When a required tool is missing, nothing explains why login fails. The window should accept credentials at once, show per-relay progress, and say plainly when login cannot work.

Today the delegate calls setButtonsEnable(false) until loadServerInfo finishes. That locks every field, even though only the region pop-up and the login button need the directory. I want a directory-loading state that leaves the id, password and save box enabled and holds only the pop-up and the button. It should show a loading message in labelProgress and put focus in the first empty field, without taking the cursor from a field the user is already in. A missing tool needs a lasting block. setControlsEnabled currently re-enables buttonLogin whenever the controls come back, so I keep an m_loginBlocked flag that both it and the loading state consult.

For the speed test, the window owns a MeasurementView, which is why the header forward-declares that class and includes SshServer.h for SshServerList. The view sits under labelProgress, starts hidden, and is exposed through an accessor so the delegate can feed it elapsed time and copy progress. endProgress hides it and puts a new hidden view in its place. A test should type into the focused field while loading and check that the id arrives, the button stays off and the label reads the loading text.